The PDF export squeezes every column onto one page when the table is wider than a page, so values get crowded and hard to read. Wide tables should instead go on over further pages for the same rows, with columns laid out just as the grid's printout lays them out.

Today TPrintDBGridEh::PrintTo works out its column bands inline. A new band starts when a column would push the used width past pageW + 0.5. With pghFitGridToPageWidth, each band is then widened to the page. The PDF writer does something different: when the total is wider than the page, it scales every width by page.width() / total. Its numeric columns are also sized in average characters rather than digits, and a caption can add width no matter where it would wrap. I want the PDF to use the same layout as the printout, so I'm moving the band logic out of PrintTo into a free function declared in the header. PrintTo and writePdf can both call it, and the PDF passes no options so widths are never stretched. Keeping a second copy in the exporter would let the two drift apart.

While moving it I'm also capping each column at the page width up front. Otherwise a very wide column makes a band that can't fit on any page. The test should pin down these cases: everything fits on one page; one band per page; an over-wide column sitting alone in its band and cut to the page width; fitting by ratio; fitting where only the wider-than-share columns grow; and an empty column list producing no bands. Every band must be non-empty.